Brace placement in the C++ sources is inconsistent. Classes, structs and control statements open their brace on the same line, but function and constructor definitions, including inline member functions, put it on a line of its own. Short loops and include ordering also vary from file to file. The whole tree, meaning the port code, the test helpers, the request-engine tests and the benchmark, should follow one mechanically enforced style. Behaviour must not change. The point is that reviews stop carrying whitespace noise and new code lands already formatted.

Today the function definitions in the I/O port wrapper open their brace on a separate line. That covers the constructor, IsOpen, FlushInBuffer, FlushOutBuffer, PutString, ReadAll, Close and the helper DriverQueueEmpty. The scripted test port, the pty peer, the benchmark and the QtTest fixture do the same. Meanwhile `struct Fixture {`, `class TstRequestEngine : public QObject {` and every `if`/`for`/`while` already attach the brace. Functions are simply the odd ones out. Some single-statement loops also sit on two lines, and includes mix system and Qt headers in no fixed order.

I want to settle this by running a formatter over every touched source with one shared configuration rather than hand-editing. Attached braces everywhere matches what most of the code already does for types and control flow. A tool-driven pass is repeatable, so the same settings can be checked again later instead of drifting back. The cost is a few odd results I accept as they come out. Includes get sorted case-sensitively, which puts `<QStringList>` before `<functional>` and `<QtTest>` before `<clocale>`. Short `for`/`while` bodies collapse onto one line. The concatenated literal in the "NUL in value" test row gets split across several lines.

That literal is the one spot I check by eye. It still concatenates "RH=1\0" and "3" with an explicit length of 6, so the QByteArray keeps its embedded NUL and the expected code stays 103. The preprocessor-guarded body of DriverQueueEmpty and its `[[maybe_unused]]` parameters keep their meaning. Only the brace moves. No logic in the flush, write or read paths changes.

Nothing functional should move, so there is no new test to write. The existing request-engine tests, including the data-driven error rows and the German-locale run, should pass unchanged. Both benchmarks, in-memory and pty, should still build and run. Other sources not in this batch probably need the same pass so the style really is uniform. A format check in the build would be worth considering.